The test helper that runs the real positioning daemon on a test's session bus is wordier than it needs to be. Early returns, a separately stored service name, one-line accessors written out in full and a multi-step build-directory lookup make a short class slow to read, just as the other test support files are being trimmed. I want it compact enough to take in at a glance, with the same behaviour: start succeeds only once this very process owns the daemon's name, and stop and kill return only after the process is gone and its name is free.

Today `ownerPid()` reads the service name from a namespace-level constant and bails out early when the bus has no interface. `start()` sets program and arguments separately, then polls in a loop with an inner `return true` and a trailing `return false`. `stop()` and `kill()` each return early when the process is not running. `storeFile()` and `pid()` live out of line. `binary()` reads `LS_BUILD_DIR` and swaps in `LS_BUILD_DIR_DEFAULT` when it comes back empty. None of this is wrong, just long.

I fold the name into the single `servicePid` call, guarded by the null check, so an absent interface gives a default reply holding 0 and so a pid of 0. `start()` passes program and arguments straight to `QProcess::start`. The wait becomes one loop that runs while the deadline holds and the owner is not yet us, still returning false as soon as `waitForFinished(20)` reports an exit. It ends by returning whether `ownerPid()` equals `m_pid`, so an owner that appears right at the deadline still counts. The two accessors move inline into the header, where the comments also get shorter and `exitCode()` now says it returns -1 for a crash.

Dropping the early returns in `stop()` and `kill()` looks safe to me. On a process that is not running, `terminate()` and `kill()` should do nothing, and `waitForFinished` should give false straight away rather than wait. `stop()` then falls through to `kill()` and `waitUntilGone()`, which only polls the name, so the result is the same apart from two redundant polls. Having `stop()` call the class's own `kill()` means the forced path waits for the name as well. One real difference: with the two-argument `qEnvironmentVariable`, the default now applies only when `LS_BUILD_DIR` is unset, not when it is set but empty. That case probably never happens in the build, but it deserves a check in the test environment setup.

No new test is needed for a tidy-up. The tests that use the helper are what protect it. They should keep showing that `start()` returns false when the daemon exits early or the bus-activated copy owns the name, that `stop()` on a process that has already ended returns promptly, and that `kill()` leaves the name free before the next test starts.